The load details table shows status, connection, timings, bytes and speed for each load, but not which HTTP protocol the load actually used on the wire. Now that HTTP/2 can be requested and may fall back to HTTP/1.1, a user can't tell from the table what was really spoken. Each load's row should show its protocol (for example "h2", "http/1.1", "http/1.0") in a column labelled "Protocol".

The table model builds its columns from the TColumn enum. It has six fixed columns (Load, Status, Connection, Total, Bytes, Speed), then the detail phases starting at colFirstPhase. kColumnCount is colFirstPhase plus kDetailPhaseCount, and headerData looks section names up in the kFixed array for anything below colFirstPhase. So I add a Protocol entry just before colFirstPhase and a matching "Protocol" string at the end of kFixed. The count and the phase offsets then shift on their own. I keep it with the fixed columns, not after the phases, because the enum's comment says the columns a person looks at first come first.

data() gets a case for colProtocol that returns the row's recorded protocol as Latin-1 text. I'm assuming row.times carries a protocol string, filled from the client's protocol-used value and also exported to CSV. That field and how it's filled still need a check on the times side. A failed or empty load probably gives an empty cell, which is acceptable.

The window test should pin down two things: header section 6 reads "Protocol", and a load made with the window's HTTP/1.0 setting shows "http/1.0" in column 6. Existing tests that index the fixed columns by number keep working, because the new column comes after Speed.